Copying a table from a MariaDB server to a MySQL server fails when a column default is a function call. MariaDB writes such a default bare, for example "DEFAULT uuid()", and MySQL rejects that form. MySQL accepts it only in parentheses. The clone should produce a definition MySQL accepts, while literals, NULL and CURRENT_TIMESTAMP-style defaults stay as written.

Today the cloner builds each column of the CREATE TABLE from the source column text. It changes the text only when the type rule applies, through ReplaceColumnType. MariaDB's SHOW CREATE output keeps expression defaults unparenthesized. MySQL requires "DEFAULT (expr)" for anything but a literal or the timestamp functions. I'll add a text helper next to ReplaceCollations that finds the DEFAULT keyword outside quotes and comments, reads the identifier after it, and wraps the call up to its matching parenthesis. The column is returned untouched in several cases: when no identifier follows, when the identifier isn't directly followed by "(", when it starts with a digit, when it is current_timestamp, now, localtimestamp or localtime, or when the parenthesis has no match. Already-parenthesized defaults start with "(" and not an identifier, so they stay as they are, and so do quoted literals. Bit literals like b'01' are followed by a quote, not "(", so they also stay.

In Prepare I'll apply the helper only when the source is MariaDB and the target exists and isn't. I detect MariaDB from ServerVersion containing "mariadb". A MySQL-to-MySQL clone stays as it is. Tests should pin down several cases: a bare uuid() gets wrapped, "DEFAULT x()" inside a COMMENT string is ignored, and (1 + 1) is left alone. Quoted text containing parentheses, current_timestamp(3) together with ON UPDATE, the b'01' literal and NULL should all come through unchanged.